Rotations::calculateRotation only accepts FloatArrayList objects, so any caller that keeps vertex data in plain float arrays or std::vector has to wrap it in those list objects just to transform vertices. The mesh code is moving its per-frame vertex copies away from FloatArrayList, and this dependency stands in the way. The rotation routine should take plain float arrays and an explicit vertex count, so that any contiguous storage can be transformed directly. The transform itself must stay the same.

Today calculateRotation takes six FloatArrayList pointers. It returns early if any pointer or buffer is null. It takes the count from outX->size and clamps it to the smallest of the other five sizes, then pulls the raw buffers out and runs the loop. The loop reads twelve entries of the matrix once and writes x*m00 + y*m10 + z*m20 + m30 and the matching y and z values. So the only real work is on raw float pointers. The container is needed only for its buffer and size, and it ties this header and every caller to FloatArrayList.

I'll change the signature to take the matrix, an int count, the three const input pointers, then the three output pointers. That also moves the inputs ahead of the outputs, which reads more naturally. The null checks and the shortest-array clamp go away. The caller now promises that every array holds at least count values, and I'll say so in the header comment. I could keep a wrapper overload for FloatArrayList, but that would keep the dependency I'm trying to remove. Callers with vectors can pass data() and size() instead. Passing count zero simply does nothing. The forward declarations of FloatArrayList and IntArrayList and the include in this file can go. The mesh code that calls this still needs a look so each call passes a correct count.

The tests switch to plain arrays. The transform test keeps its identity and quarter-turn-plus-translate cases. The clamp test becomes a check that only count values are written. With an identity matrix and the same buffer used for all three outputs, out[1] ends as 2 and out[2] keeps its sentinel of -9.